The menu bar's popups show keyboard shortcuts that are typed by hand into each item's label, such as "\tCtrl+S" or "\tDel". These can drift from the keys the accelerator table actually binds, and only a few items carry them. The menu bar should show each command's real key, taken from the accelerators, while the tray menu keeps plain labels with no keys.

Today CMainFrame::CreateMenus passes literal labels to BuildMenu, and the download menu hard-codes suffixes such as "\tIns", "\tCtrl+S", "\tCtrl+P", "\tDel", "\tShift+Del" and "\tEnter". Nothing ties these to AcceleratorTable(), so a key can change in one place and not the other. BuildMenu is also shared with menus that should not show keys; the tray menu is the case the test names. So I want the shortcut text derived rather than written. I'll give BuildMenu an option, off by default, that makes it append the first matching accelerator's keys as a tab plus QKeySequence NativeText. I'll turn it on for the menu bar popups and strip the hand-written suffixes. A command with no accelerator gets no suffix. A command with more than one key shows only the first one in the table.

The test has to pin this down. The menu bar should hold the seven titles in order, from "文件(&F)" to "帮助(&H)". In the download popup, start should read "开始\tCtrl+S" and add should read "添加下载(&A)...\tIns". Those two also check that the Ins and Ctrl+S entries exist in the accelerator table. "获取信息" should come out bare because it has no key. In the tray menu, ID_START_ALL should read "全部开始" with no key.